The engine's register write and register read each repeat the same preamble: reject a null value buffer, resolve the register key to a usable id, and either throw or quietly skip depending on throwOnError. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both paths to share one definition of that rule, with no change in behaviour for callers.

Today writeRegister and readRegister in ParameterEngine each start with the same block. A null value throws kErrNotExisting when throwOnError is set and otherwise returns. usableRegisterId is called inside a try that rethrows the int error when throwOnError is set and otherwise returns. Only after that do they call engineHost.runtimeSet or runtimeGet and throw a nonzero result when throwOnError is set. I plan to move that block into one private helper that returns the register id, with 0 meaning "skip this access". It is declared next to usableRegisterId in the class, with a comment giving that contract. Each caller then returns early when the id is below 1. A helper that returns a sentinel keeps the throw-or-skip choice in one place. Wrapping the host call in a callback would not buy much for just two callers.

The edge case is the sentinel. The old code went ahead with whatever usableRegisterId returned. So I need to check that it never hands back 0 or a negative id for a real register. If it can, that access would now be silently dropped. Tests should pin down four cases. A null value throws kErrNotExisting when throwOnError is on, and makes no host call when it is off. An unusable key rethrows or skips. A nonzero host result still throws for both read and write.